Our figure builder mirrors the reference plotting library's express API, but it still differs in several places. Numeric colour columns are always grouped instead of getting a colour bar. Cartesian kinds insist on both x and y and take no orientation. Path hierarchies do not handle branches that end early or ragged paths. The documented options should say where numbers shade continuously, when one axis is enough and how a figure lies, and which path shapes raise ValueError, all matching the reference.

The header comment is the user-facing contract for the options JSON. Today it says a text colour groups traces, a pie colours each slice by value, and on hierarchy kinds the colour column is continuous for `path` and for `names` only when it holds numbers. It says nothing about numeric colour on the trace kinds, and nothing about orientation. The kind table is being extended so that scatter, line, area, bar, violin, box, strip, histogram and ecdf accept `orientation`, and ecdf takes `y` as well as `x`. A new `continuous` check treats a colour column as continuous when it holds only numbers. The comment has to describe all of this, or users will get TypeError for options they were told about, or lose ones they weren't.

I am writing the rules as they now stand. Numeric colour gives a colour bar on scatter, scatter_3d, scatter_polar, scatter_map and bar, and groups traces elsewhere. On hierarchies, numbers shade sectors for both `names` and `path`. Texts colour sectors by value, and a sector whose rows differ shows "(?)". One of x or y is enough: scatter, line and area count rows on the other axis, which is called "index", and bar does the same or draws 1 per bar beside texts. I also state when a figure lies horizontally without `orientation`. For paths, a whole branch may end early, but a gap above a filled cell or a row that stops where others go deeper raises ValueError. The fixture tests should pin each of these against the reference, including the hierarchy colour cases, which are compared by which nodes share a colour.